The band-map kernel uses only four-wide double vectors, and the fastest build it picks at load time targets AVX2 with FMA. On processors with AVX-512, half of each vector register sits idle in the most expensive part of a field map: the phase, directivity and air-loss terms for every source and band at every point. The kernel should use the full register width on those machines. It must still run unchanged on AVX2-only and baseline x86-64 processors and on other architectures, and give the same band energies and levels as before.

Today `SumBands` takes one source's terms four bands at a time. A `TermGroup` holds `V4` fields, 32-byte GCC vector types, and `SinCos`, `Sin` and `ExpNonPositive` are branch-free polynomials over those four lanes. `EnergiesAt` and `LevelsAlong` are built as `target_clones` for `arch=x86-64-v3` and `default`. So on an AVX-512 machine the loader picks the v3 clone and every group fills one ymm register. There is no wider path for the hardware to use.

Adding an `arch=x86-64-v4` clone on its own would do little. The kernel is written for 32-byte vectors, so the v4 build would mostly still work in 256-bit halves. The group width has to grow with it. I'll make the generic vector type 64 bytes, eight doubles (`V8` and `U8`, with `kLanes` set to 8). I'll keep GCC's generic vector extension rather than switching to AVX-512 intrinsics. The same source then becomes one zmm on v4, two ymm on v3, and four xmm in the default SSE2 build, with no separate code per target. The `-Wpsabi` pragma still applies, because everything is inlined and no vector crosses a call. The comments at the top and above `DRX_VECTOR_CLONES` need rewording to match.

The helpers only change type. The bit tricks stay the same per lane: the quadrant sign flip via `<< 62`, the parity flip via `<< 63`, and building 2^k from `(powerOfTwo + 1023) << 52`. They work on 64-bit lanes, and the lane count doesn't matter to them. `Splat` has to list eight copies. `Load` and `Store` go through `memcpy` of `sizeof v`, so they now move 64 bytes. That means a group starting at the last band writes seven doubles past it. I'll raise `kAccumulators` from 32 to 40 and keep the `static_assert` that `kBandCount + kLanes - 1` fits. I'll also align `re` and `im` to 64 in both entry points, so a group whose first band is a multiple of eight does not straddle a cache line.

On edge cases, a source's last group now often has more empty lanes. Those lanes must keep zero amplitude and an infinite `inverseDirectivity`. Then the `Sin(u) * inverse * inverseOffAxis` product and the exponential in them only feed a zero that is added into accumulator slots past the real bands. I need to check the code that builds the groups and fills `firstGroup` and `groupCount`. It probably steps by `kLanes` and sizes the padding from it, but it must not assume four anywhere. The same goes for the code that zeroes `re` and `im` before accumulating: it has to clear all `kAccumulators` entries or at least every slot a group can reach. The on-axis guard that sets `sinTheta` to zero below 1e-150 still selects directivity 1 through `u == 0`, whatever the lane count.

Around this, the scalar reference `TermAmplitude` is worth tightening so comparisons against it are clean. It can read a stored band centre instead of recomputing `BandCentre(n)` each call, which means a `centre` array in the band model filled in the constructor. In the field-map benchmark I'll add process CPU time next to real time. That way the wall time the user waits and the total thread time are both reported when comparing clones.

A test should check that `EnergiesAt` and `LevelsAlong` match a scalar sum built from `TermAmplitude` and the phases, to the polynomials' stated accuracy, in every band. It should cover a point on the axis, points far enough out that the phase needs real range reduction, and a source set where the band count is not a multiple of eight, so padded lanes are exercised. Ideally the same check runs on each dispatched clone, or at least on v4 and default hardware, so that splitting the vectors doesn't change the results.